The game's behaviour is changing in two places. A tied hand should now carry both sides' deadwood and say so on the status line. When the player goes gin after a draw, the gin should wait for the throw instead of coming at once. These changes alter the recorded play of the seeded hands, so the fingerprint test, which guards the Classic's decisions against moves, needs its expected values recorded afresh. Otherwise it keeps failing for reasons unrelated to any regression.

The fingerprint test, ClassicFingerprintTest.SeededHandsPlayAsRecorded, plays seeded hands for five cases: Standard with Greedy and Classic, Simple with Greedy, and Oklahoma with Greedy and Classic, on seeds 11 to 15. For each, it folds a hash over the computer's hand after every step, the status line, and every settled hand. The status line is part of the hash, so a tie that now reports both sides' deadwood changes the value. A player's gin after a draw that now waits for the throw changes the step sequence, and so the hashes, in every case where such a hand comes up. All five expected values therefore need recording again. Changing only the ones that happened to move is not something I can rely on.

The other way would be to keep the old values and drop the status line from the hash. But that weakens exactly what the test exists to pin down. It must still detect a change in a single decision when the Classic's logic moves somewhere else.

I'll also extend the header comment's history of re-recordings to name these two behaviour changes. That way a later reader knows why the numbers moved, and that they moved on purpose rather than from a change in the decisions. The seeds and policies stay as they are.